The loop that zeroes fully transparent white pixels (0x00FFFFFF) in a 32-bit bitmap is written out here and again in the 32-bit bitmap code. The GDI bitmap path should share that per-row clearing with the 32-bit bitmap code, so the rule is defined once and the two paths cannot drift apart.

Today ClearTransparentWhite in this file returns early unless the bitmap is pf32bit and non-empty, calls GdiFlush, and then walks each row itself, setting any pixel equal to 0x00FFFFFFu to zero. The same row rule is being given a home next to the 32-bit bitmap decoding code, as ClearTransparentWhiteRow, which takes a row pointer and a pixel count, with a ClearTransparentWhite overload for TCustomBitmap32 built on it. I want the GDI version to call that shared row helper instead of keeping a copy of the inner loop.

The guard and the GdiFlush stay as they are, because the DIB memory must be synced before it is touched directly, and only the inner loop is replaced. Row(bmp, y) already yields a uint32_t pointer, and bmp.Width() is passed as the count. I need to include skin/core/SkinImages.h, which is probably where the helper is declared. Behaviour should be identical, so existing tests covering transparent-white clearing should still pass. A small check would be worth having: one 0x00FFFFFF pixel becomes 0, and an opaque white pixel is left alone.